Before writing a split, the check that no piece will overwrite the source can miss it on Windows. It only folds ASCII case when it compares names, so a prefix like "Ä" against "ä" or full-width letters goes unnoticed. It also lists the wrong folder for drive-relative destinations such as "Z:x". The user should be warned up front in every such case, not stopped halfway through the split.

Today pieces_could_overwrite finds the destination's folder by cutting at the last separator, or "." when there is none. On Windows, "Z:x" is relative to drive Z's current folder, so it lists the wrong place. The same_name in the path header folds only ASCII A–Z, so a piece name whose prefix differs from the actual file only in the case of some other letter passes the check. Piece creation then refuses it partway through. Both are questions the operating system answers, so I am moving them into the file layer. place_of returns the folder and name the system would actually open. same_name compares names the way the file system does. On Linux these are a plain split at '/' and byte equality.

Case-folding can change UTF-8 length, so piece_number can no longer slice off the prefix by its byte count. It has to read the digits from the end, trying each length from 4 to 18, skip leading zeros beyond four digits, and compare the remainder with same_name. That way a prefix ending in digits still works. The prefix itself comes from placing piece 0. Tests should cover non-ASCII case differences and drive-relative destinations on Windows.